The benchmarks call worksheet workers such as InterpNd, GpRegressNd and GpStatsNd directly. They skip the setup an Excel entry point provides, which includes the thread's scratch memory for cell matrices. Their timings therefore don't reflect real calls, and might even fail. They should run the workers under the same memory conditions as a real entry point.

Right now the nearest-neighbour and local-kriging benchmarks, when withWorker is set, call InterpNd straight from the timing loop and keep the returned xlkit::CellMatrix. In production these workers run inside an entry point, and that entry point probably opens a thread-local scratch-memory scope that the cell matrices allocate from. Outside such a scope, allocation probably falls back to some other path or is not covered at all. So the worker timing measures something different from what users see, and in the worst case it touches memory with no owning scope.

The fix is to open an xlkit::TempMemoryScope on the stack just before each worker call, inside the loop iteration. That way every call gets fresh scratch memory, and it is released before the next iteration, much as each Excel call would be. I put the scope before start = Clock::now() so that setting it up is not counted in the timing. A test should confirm that the benchmarks' results, such as the sinks and means, stay the same, and that repeated iterations don't grow memory. The other benchmark files that call GpRegressNd, GpStatsNd and the global InterpNd need the same scope and include.